Every test file in the suite defines its own standalone main and keeps its helpers and metatype declarations at global scope. That stops several tests from being linked and run together in one binary: their entry points, helper names and metatype declarations collide. Each test should keep running on its own as it does now, but also be able to sit next to the others without clashes.

This file ends in QTEST_GUILESS_MAIN(TestMediaBodiesE2E), which emits a global main. Its helpers, such as the Body enum and bodyOf, live in an anonymous namespace at file scope, and Q_DECLARE_METATYPE(Body) sits at global scope. Once this source is built with the other tests, the mains clash, and so probably do helpers of the same name (for example the readFile that the models test also needs). I'll wrap everything after the includes, the moc include aside, in a namespace named after the file, tst_media_bodies_e2e. I'll replace the stock Qt main macro with a shared one from TestPrograms.h, so one header decides whether a test gets its own entry point or joins the shared run. I'm also dropping the Q_DECLARE_METATYPE line. The macro is only valid at global scope, so it can't stay inside the new namespace. I expect Qt's automatic metatype handling to cover a plain enum used as data-driven test data, but I should confirm that QFETCH on Body still works.

The same rewrite goes into every other test file, each with its own namespace and the same include. Duplicated helpers move into a shared header. I'm also turning the raw string literals in bodyOf into ordinary escaped strings. The JSON bytes must stay exactly the same, so the media bodies built for audio, image, speech and music keep their content. The tests should still pass both when run alone and when run all together.